When the serial port won't open, the message says almost nothing beyond the port name, and a permission hint appears only on permission errors. Users can't tell whether the device is missing, busy, not a serial port, or refused. The message should name the device node the name resolves to, and give the owning group on permission errors. For a missing device it should list the serial devices that are present. Names from the window or settings should stay under /dev, while the command line may pass full paths. There should also be a way to record the port traffic (opens, frames, reads, closes, faults) for diagnosis.

Today DeviceChannel::OpenPort just calls PortHandle.Open and, on failure, stores the error, the port name and the system text in PortFailure. The message side then adds a single permission hint when the error is Permission. Nothing records where the name led, who owns the node, or what devices exist. No check stops a name containing ".." or an absolute path coming from settings or the window.

I'll widen PortFailure with location, group and devicesPresent. The extra facts get filled in OpenPort while the failure is fresh, because later the node or the device list may have changed. Group is looked up only for Permission and the device list only for NotFound, so I don't pay for queries the message won't use. Absolute paths are allowed only when AcceptPaths is set, which the command-line path will set. Relative names go through a check in SerialPort that refuses empty names, leading slashes and ".." segments, and a refused name becomes BadName. The message code then turns each case into its own sentence, and the old permissionHint flag goes away.

For the log I'll hold a nullable CommunicationLog pointer and call it at open, failed open, close, each frame sent and each read. I'll route faults through a new SetFault so every fault is also noted. DiscardedCount tracks bytes dropped for a full RxBuffer. Tests should pin down that BadName is reported for "../x" and for absolute paths when AcceptPaths is false, that location is filled on failure, and that the log stays untouched when Log is null.